Several source lines in the report definitions run past the project's column limit. One example is the header title label in printJurRadioKey, "Отчет по позывному". The code should be brought in line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In printJurRadioKey the header's first item is a ReportItem::label call. It carries the rect, the Russian title, the bold font and Qt::AlignHCenter, all on one line that is too long. The same thing happens in the sibling report definitions, the tests, the engine and the browse windows. Other lines there also differ from the formatter's output, such as short one-line function bodies and include order. So I am doing a formatter pass over the whole codebase, not a local hand edit. Here that means wrapping the call after the font argument and aligning the continuation under the opening parenthesis.

Only whitespace moves. The arguments, their order and the string literal stay exactly as they are, so the report layout is unchanged. No new test is needed. The existing report-run tests should keep passing, and running the formatter again over the file should produce no changes.